The soak test, where many hosts send through a lossy network at once, cannot give a meaningful result when the test suite runs on Windows or under Wine. It reads the collector's memory and descriptors from /proc. Under Wine, every datagram also arrives from 127.0.0.1, so all the simulated hosts collapse into one. On those platforms the test should be skipped with a clear reason rather than fail.

The soak test `Soak.HostsSendingAtOnceThroughALossyNetworkAllArriveWhole` starts a configurable number of hosts, 200 by default through `SALVOR_SOAK_HOSTS`. Each sends a dump of about 192 KiB plus 777 bytes through a lossy path, and the test checks that every dump arrives whole. It tells the hosts apart by their loopback source addresses. It also watches the collector's memory and descriptors through /proc. The second of these does not hold on Windows: there is no /proc. Under Wine, every datagram is sent from 127.0.0.1, so distinct hosts cannot exist.

I use the shared `TEST_ON_WINDOWS` check from the test support platform header and call `GTEST_SKIP` at the very top, before any files or processes are set up. The skip message names both reasons. I skip the whole test rather than adapt it. The listening tests can map addresses with `SeenFrom`, but here, with every host reduced to one, there is nothing left to soak. The test still runs unchanged on POSIX.